The analysis report currently reorders the log files by name before processing them, so its status table and the APs inside each recovery group do not appear in the order the log folder lists them. The report should follow the folder's own listing order: status rows in that order, and within each recovery group the APs in that order, with the groups themselves keeping their fixed order. The console summary table should stay readable and identical between two runs over the same folder, so within each group it should list the APs by name.

Today `list_logs` walks the folder with `directory_iterator`, skips report files and anything that is not a regular file, and then sorts the collected paths by `filename().native()`. Its comment says this is deliberate, so that reports do not depend on the file system's listing order. Everything downstream inherits that name order: the status table rows, and the order of APs within each recovery group.

The need is the opposite. The report should mirror the folder's listing, so the sort in `list_logs` has to go, along with its comment. The comment should now say that the status table and the groups follow the listing order. I don't want to re-sort later in the analyser or keep a second sorted copy. The listing order is exactly what `directory_iterator` yields, and leaving the vector unsorted is the most direct way to keep it. The skipping of report files and non-regular entries stays as it is.

One consumer has to stay stable: `print_table`, the console summary. Two runs over the same folder should read the same there, and the listing order is not something I can promise to be repeatable. Its rows arrive grouped by recovery, because the analyser emits records in group order. So after the header row I walk the rows in runs that share the same recovery column (`row[3]`), found with `find_if`, and `stable_sort` each run by AP name. Sorting all rows by name would break the grouping. Sorting by group and then name would duplicate the group ordering the analyser already owns. This per-run sort only holds if groups are truly contiguous in the records, and they are, given the group ordering. `<algorithm>` probably needs checking for the includes.

The tests are the harder part. The listing order is unspecified, so no test can hardcode it. Every expectation has to be derived by iterating the test directory with `directory_iterator` itself, the same way the code does.

In `EveryBranchLandsInItsGroup` I collect the listed `AP_` stems, strip the prefix, and build the expected order from the fixed group order. That order is partition swap, devshell, buggy backup, integrity failure, low flash. Within each group I take names in listing order, keeping only names present in the results with that recovery. I also pin the count at nine. The old check on `records[0].ap_ip` assumed a particular first file. I replace it with `records[0].ap_name == "swap"`, which holds regardless of listing because swap is the only member of the first group.

In `ReportLayout` I map each file name (`AP_low.log`, `AP_swap.log`, `AP_x.log`) to its expected row. I then concatenate the rows in the order `directory_iterator` yields them and splice that into the expected report text. The recovery summary part stays literal, since each of those groups has a single member.

I also want a test that would fail if someone put the name sort back. With only a few files, listing order may happen to match name order on many file systems, so the check is weak. I write 24 polls named `host-0` through `host-23`. With that many entries the listing is less likely to match plain name order, and name order itself puts `host-10` before `host-2`. I read the report and pick out the table lines that start with `host-`, keeping the first word of each. Those names must equal the folder's listed stems in the same order.